When a walk fetches records to decode into models (setups, landblock information, the spell table and similar), nothing limits an entry's size. A corrupt index entry can make the tools read and hold an enormous payload. Such oversized records should be refused before their payload is read, with an error that names the record.

Today `KdrReaderSource::get_file_by_key` calls `get_file_in_namespace`, which finds the entry and hands it straight to `read_entry_data`. Decompression already grows its buffer only with the bytes really decoded, and it rejects a frame header that states more than the capacity. A raw entry, or one whose frame really decodes to its huge claimed size, still ends up wholly in memory before any decoder looks at it. I won't put a general cap into `get_file_in_namespace`, because other callers may legitimately pull large blobs. Instead I'll add a separate reader method for model records. It looks up the entry, compares `e.size` against a fixed bound of 256 MiB, and returns an error giving the namespace, the hex id, the size and the limit before reading anything.

`KdrReaderSource` switches to the new method. Its header comment should say that an oversized record ends the walk's branch the same way a missing one does. I also notice the empty-last-block case: a frame can produce fewer bytes than its header states, with no error from zstd. The header-fit check should be shared by the whole read and the streaming read. A test should run a lying frame through both paths, once with an entry size below its stated size and once above it, and expect the same errors from each. A test of the size refusal is probably still needed.